The method protocol tests for TovSSACurExtentTask keep two near-identical tests. One sets the descriptor and data set under odd key case and checks what reaches the function. The other leaves the data set out and checks that InitFunction then leaves the function alone. Both repeat the same setup with small differences, as several other suites in this project do. I want one test that covers both cases side by side, so the contrast is clear and the shared steps are not written twice. Neither case may lose any of its checks.

Today TaskKeysIgnoreCaseAndUnknownKeysAreRefused opens a SpyFunctionScope on kCurExtentFunctionProgId. It sets "SSATASK" and "dataset" on a TovSSACurExtentTask, expects SetParam("Radius") to be refused, then runs Init and InitFunction. It expects one init call and the keys Application, DataSet, SSATask, DataManager and StudyAreaName. InitFunctionWithoutDataSetLeavesTheFunctionAlone repeats this setup. It sets only "SSATask" and does not check that Set returns true. It expects no init calls and an empty key log. The setup is much the same in both tests; besides the data set, the key case and the checks on Set and "Radius" differ.

I will fold both into the first test as a loop over withDataSet, true then false. Each pass gets a fresh SpyFunctionScope and task, so the spy log from one pass cannot reach the other. The data set is set only when withDataSet is true. The init-call count and the expected key list depend on the flag. I keep the first test's name and add a comment saying that without a data set InitFunction leaves the function alone, so that case stays easy to find. I could keep two tests with a shared fixture helper, but the loop puts the one difference in a single place, and that difference is the point of the test.

The no-data-set case now checks a bit more than before. It uses the uppercase "SSATASK" key, checks that Set returns true, and checks that "Radius" is refused. All of that should hold whether or not a data set is given. One catch: ASSERT_TRUE(Init(task)) inside the loop ends the whole test, so a failure in the first pass hides the second. The existing comment about odd case reaching the function really fits only the data-set pass, and probably needs a look.